The desktop metadata integration tests are more verbose than they need to be, and they quietly skip when `DBUS_SESSION_BUS_ADDRESS` is unset. A run outside the private-session script then looks green while testing nothing. When the store is unavailable, the suite should fail with a message that points at scripts/with-private-session.sh.

The tests should also be tightened:
- Related expectations are grouped into single comparisons.
- Helpers and headers that earn nothing are dropped.
- Calls that have no observable effect are removed.

Coverage of every behaviour checked today must stay the same.

`DesktopFormsRoundTrip::SetUp` first checks `DBUS_SESSION_BUS_ADDRESS` and calls `GTEST_SKIP` when it is absent. Only after that does it assert that `store->available(dir.path())` returns 0. The skip turns a misconfigured run into a silent pass. The assertion after it already catches the real precondition, which is whether the metadata store answers. So I drop the environment check and attach the "run through scripts/with-private-session.sh" hint to the assertion. A missing or broken session bus then fails loudly and says how to fix it, instead of depending on one variable that may be set yet point nowhere useful.

The restore test removes "gone" and "moved" with `std::filesystem::remove`, in three separate asserts. Two of them touch "moved": once before another program recreates it with foreign keys, and once after. The first removal of "moved" is not needed, because `test::writeFile` overwrites the file anyway. The sequence that still has to hold is the order of events. The file is recreated as "other", `store->write` gives it `mine`, and then both "gone" and "moved" are unlinked. A single check that the two `::unlink` results sum to 0 keeps that order and lets the `<filesystem>` include go. The error list built in a loop through `errorLine` becomes a literal vector of "custom", "Kde" and "plain", each followed by the same kept-backup suffix. This is probably clearer to read against the expected tuple, but I need to confirm that `errorLine` formats exactly name plus "：" plus the message. Otherwise the literal would silently stop matching what the engine produces.

In `ChangeNoteKeepsTheTimes`, a second call to `noteFileSystemChanged` on a missing path sits between the real call and the `lstat`. Nothing afterwards checks its effect, so it tests nothing visible here. I remove it. If not crashing on a missing path is worth keeping, it belongs in a test that says so. The mtime, atime and ctime checks can merge into one tuple, with the ctime-advanced comparison as a boolean. The failure message still shows all four values together.

In the hung-service test, `::waitpid(daemon, nullptr, WNOHANG)` is called on a process the bus launched. It is probably not our child, so the call likely just fails with ECHILD and reaps nothing. Dropping it lets `<sys/wait.h>` go. A `Clock` alias shortens the repeated `steady_clock::now()` calls. The two short bounds are 100ms for the second call and 2s since start. They merge into one `EXPECT_TRUE`, though that message is less specific. I move the 10s bound check after the manifest-size check. It still measures from `start`, and the restore still has to fit within it.

Removing the `platform/workspace.h` include is only sound if `platform::Workspace` still arrives through `engine/icon_engine.h`. `IconEngine`'s constructor takes `platform::Workspace::real()`, so it probably does, but I should check the build. The KDE fixture string is only re-wrapped: the second "\r\n" after "Icon[de]=ordner" moves to the start of the next piece. The concatenated bytes must stay identical, because the test compares the file's contents exactly.

After this, the suite must fail rather than skip when run without a store. It must still report the three kept-backup errors and the two missing items, keep 3 manifest entries, and leave "plain" and the edited `.directory` untouched. The times checks and the timeout bounds must hold as before. Matching platform tests get the same tuple-grouping style.